Text under a see-through (semi-transparent) layer is only repaired at one side. When an alpha edge crosses a word near its end, the last glyph's box is carried on over the rest of the word and a bare yes/no says the line's end was cut. When the edge crosses the beginning of a word, nothing is done: the glyphs before the edge stay outside the boxes and nobody learns that the line's start was cut. Both sides should be handled alike. Callers should learn, for the start and for the end separately, whether a see-through edge cut the line, so it can be reported with the other cut causes.

Today coverWordsPastAlphaEdges walks the glyph characters of a recognized line. For each one it asks whether an alpha edge lies between that glyph's left and the next glyph's left, or the line's ink end for the last glyph. If so, it runs runEnd over the ink from the glyph's right. When that run reaches past the box and the edge still falls inside it, the box and the line box are widened to one pixel past the ink. It returns a bool that is true only when that happened on the last glyph. There is no leftward case. A word whose start sits across an alpha edge keeps a box that begins at the edge, and the caller gets no signal. The `within` check also only covers from the band's left to the ink end, so ink running leftward out of the band is never looked at.

The other side needs a mirror of runEnd, which I'll call runStart. It scans left from the column before `from`, moving the start to each inked column while the gap stays within `letterGap`. With it I compute `lineStart` and widen the `within` rectangle to span lineStart..lineEnd. For each glyph I add a second test. If an edge lies between the previous glyph's right (or lineStart) and this glyph's right, I run runStart from its left. If the ink starts earlier and the edge still falls in the widened span, I set the box's left to `start - 1`, one pixel beyond the ink, as the right side already does, and widen `line.box` to match.

The result becomes a TextCut with separate start and end, using CutEdge::seeThrough for a cut at the first or last glyph. This fits the other cut causes the layout code now reports through ColumnEnd::cutOf (rule, ground edge, column gap, cell edge, image edge). Every caller that read the bool has to switch to the struct. Where it merges with the column's own cut still needs a look.

Now that boxes change on both sides, I can't read neighbours' boxes from `line.characters` while I edit them. A leftward extension of glyph g reads glyph g−1's right, which may already have been widened. So I take a snapshot (`read`) of the glyph boxes and their indices first, and make every decision against the boxes as read. Skipping blank characters stays as before, through `isGlyph`.

The edge test itself moves into SeeThrough::edgeWithin, next to a groundAlpha that takes the band. Keeping the column-minimum logic and step threshold beside the alpha data beats a private copy here. The band rectangle is clipped to the image rather than to the ink width, and neighbouring columns from..to are compared as before. One behaviour differs: a step only counts when both columns have nonzero ground alpha. A jump to fully transparent ground, probably just the outside of the see-through part, is no longer an edge. A shadow's gradual fade still stays below the step, so it doesn't count.

Tests should cover several cases. A word that starts under a see-through edge gets its first glyph widened leftward over the hidden ink, with `start` reported as seeThrough. The existing end case still reports `end` as seeThrough. A widened glyph in mid-line reports none on that side. A soft alpha fade produces no change. A drop to zero alpha produces no change. A line whose ink leaves the see-through area on either side is left alone. It's also worth checking that one glyph can be widened both ways, and that neighbours use the widths as first read rather than the widened ones.